Tests that depend on external tools or fonts (DejaVu Sans, pdftotext, epubcheck) quietly skip when the tool is missing. Each of them checks its own condition and writes its own skip message. On a machine meant to run the full suite, a missing dependency should not hide behind a skip, and every test should report it the same way.

Right now the kerning test registers DejaVuSans.ttf with QFontDatabase::addApplicationFont. If the id comes back negative, it calls GTEST_SKIP with "DejaVu Sans is not installed". The booklet, ebook and layout tests follow the same pattern with hasPoppler() and the epubcheck jar. Because every test writes its own skip, there is no single place to decide whether a missing tool should skip or fail. I'll route them all through one macro, PIM_NEEDS_TOOL(condition, message), in support/requiredTool.h. The macro can then choose between skipping and failing, probably from an environment setting. A shared helper function would not work here, because GTEST_SKIP has to return from the test body itself, so it needs to be a macro.

For the font I'm adding the package name (fonts-dejavu-core) to the message, as the other messages already name poppler-utils and epubcheck. The macro needs a test of its own. With the tool missing, it should skip by default and fail when strict mode is on. With the tool present, the test should carry on to its assertions.